The screen test fixture relies on a test-local filming platform wrapper. It wraps a recorder and also captures play-area frames at each delay. Meanwhile the placement and turn test files each carry their own copies of the same helpers: trace concatenation, growth sequences, sound filtering, and the "fitting" ball kind. The fixture should run directly on the shared recording platform while still keeping the frames the player would see during each wait. The duplicated helpers should live once in the fixture header, so screen tests stay consistent and easier to extend.

Right now ScreenTest holds a FilmingPlatform built over random_. Every access goes through platform_.Recorder(): StartWindow, ClearLog, Log. Tests read captured play-area surfaces through platform_.Frames(). I want the fixture to use RecordingPlatform directly, which removes the wrapper layer. The recording platform returns from Delay at once, so frame capture has to move into the fixture. In the constructor I register a delay listener. It copies the main window's PlayArea drawing board, clears the copy's listener so later draws don't feed back into the log, and appends the copy to a new frames_ member. Tests then read frames_ instead of platform_.Frames(), and the frame order still matches the delay order.

The second need is deduplication. The ball placement and turn test files each define Words, Concat and Grows in anonymous namespaces. The turn tests also have Sounds, and both files have an inline Fitting helper that repeats the colour formula from FillBoardWithoutLines. I move Words, Concat, SoundsOf and Grows into the testing namespace next to BallFile. I pull the formula into a static FittingKind(int cell), and FillBoardWithoutLines now calls it, so the two can't drift apart. Grows still yields three "ball:N"/"delay:30" pairs and then the resting ball.

I also add GridIntact, an assertion result that walks every CellSize-spaced line across 360 pixels and reports the first broken pixel. The existing tests already pin down the behaviour: nine growth frames after a spawn, and the ball's face on each travel step. So they must pass unchanged once they switch to frames_, FittingKind and SoundsOf. The header's include changes from the local filming header to the shared recording platform header.